When a report command is given a --from date that falls after its --to date, it does not refuse. It goes on to produce a report for an empty or meaningless period, and no error is shown. The command should refuse such a period with a clear French message that quotes both dates.

Separately, when the report file cannot be written, the error message is poorly phrased. It wraps the write failure's own explanation in a second sentence about the file.

In readCommandOptions, the code checks that every required option is present. It then checks that --out is given and that the output extension is a supported format. Nothing compares the two period bounds. I can add that check right after the required-option loop. When both the "from" and "to" texts are non-empty, I compare values.date for each. If from is later, I refuse with "la période est invalide : --from X est après --to Y." and pass false, because the options themselves are well formed and the usage hint does not apply. When only one bound is given, or neither, the command passes through unchanged. Equal dates are accepted because the comparison is strict. A test should cover a reversed pair, equal dates, and a single bound.

In writeCommandFile, a failed writeReportFile is currently wrapped in "le fichier %1 n'a pas pu être écrit : %2". I plan to return why on its own. That only reads well if writeReportFile already phrases why as a whole sentence naming the file and the cause. I still need to check that in every failure branch.